When the registry store fails to write its file to disk, the in-memory data has already been changed. Reads then report values or deleted keys that were never saved. A write or delete should affect the in-memory state only after the file has been saved.

Right now `writeValues` writes each name/text pair straight into `m_ini`, and `deleteKey` erases the matching sections from `m_ini`. Only after that does either one call `save()`. `save()` creates the directory and calls `writeFileAtomically` with `m_ini.toUtf8()`. If that write throws, and I still need to confirm that `writeFileAtomically` reports failure by throwing rather than by a return value, then `m_ini` keeps the mutation anyway. `readValues` will return data the file never received. The fix is to apply the edits to a copy of `m_ini`, pass that copy to `save`, and assign it to `m_ini` only once the write has gone through. Taking a snapshot and rolling back in a catch block would also work, but copy-then-commit is simpler and gives the strong guarantee without any exception handling.

In `deleteKey`, iterating `m_ini.readSections()` while erasing from the copy is fine, because the list being iterated is never touched. When nothing matches, nothing is saved, same as today. The header declaration of `save` has to change too. A test should make the file unwritable, then call `writeValues` and `deleteKey` and check that `readValues` still returns the old contents.